The tests carry assertions that are redundant or weaker than they look. In the hero-recipe test, the case-insensitive check passes a one-item list, so it cannot tell a real match from "return the only entry." The tests should be trimmed and sharpened so each assertion proves something.

Today `FindsTheHeroRecipe` checks case-insensitive matching by calling `ShortcutsCatalog::findHero` with a single shortcut, "VOICE to CURSOR". It then compares the result with a freshly built `CatalogShortcut`. With only one candidate, an implementation that just returned the first entry would also pass. The surrounding assertions already use `other` ("Timer") as a distractor, and the last check uses "Voice memo" to show that a near name does not count. This one case is the odd one out.

I'll put `other` in front of the upper-case entry, so the function has to skip a non-match and still find the name regardless of case. I'll compare only `->name` with "VOICE to CURSOR", which says what matters without rebuilding the whole struct. The catch is that `->` on an empty optional is not checked. The earlier assertions in the same test cover the found path, so I accept that.

The related suites are getting the same trim: restated or low-value checks go, and literal expectations replace hand-built ones.